A fuzz harness can't run grayfix in-process today: any fatal error or failed internal check ends the whole process, so every rejected input kills the fuzzer. We need a fuzz-only build where those stops return control to the harness, which can then check the exit status and message, while shipped behaviour stays exactly as it is.

Right now FatalError writes its message to standard error, flushes, and calls std::exit with the given status. CheckFailed flushes standard output, prints the source position and condition, and exits with ExitCheckFailed. Both are noreturn and end the process, which suits the shipped tool but rules out a libFuzzer-style target that feeds millions of inputs to one process. I'd rather not plumb error returns through every caller. Intercepting exit with atexit or longjmp would skip destructors and leave state half-built. So, under a GRAYFIX_FUZZ define only, I'll throw a small struct carrying the status and the text: FatalError's message, or the check's condition. The fuzz target catches it and compares. The normal build keeps std::exit, and the stderr output and flushing stay the same in both builds.

The struct lives in this header, next to the declarations, so both the implementation and the fuzz target can see it. It needs <string> inside the ifdef. Throwing still satisfies [[noreturn]]. Things still need a look. Any code path that is noexcept, or a destructor, that could reach these functions would call std::terminate. A catch(...) in the library could swallow the stop. Globals or static state left half-updated between inputs may also cause trouble. A fuzz test should pin down that a known bad input yields the expected status and text and that the next input still runs cleanly.